The intake log writes two kinds of lines: a save line before each save of data.cds, and a separate "save made" line after it. That doubles the writes per save and leaves recovery depending on a line that comes after the save. I want one kind of record per save, written before it. It should carry everything recovery needs, including how far commands have been journaled. Recovery should still tell what data.cds holds. When no digest matches, the lower bound is whatever a save recorded as already held when it began. Logs that were cut off must still read back their whole lines.

Today `Recover` and `TellCacheState` walk a vector of `LogRecord`, a variant of `SaveRecord` and `DoneRecord`. A `DoneRecord` gives three things: an end, a digest that pins data.cds exactly, and the journaled mark. Its end also serves as the lower bound on what data.cds holds when no digest matches. A `SaveRecord` gives its end, the digests before and after, `heldBefore`, and the taken files. So the only source of the journaled mark, and of the inexact held bound, is a line written after a save finishes.

I am dropping the done record and folding the journaled mark into the save record. The lower bound then has to come from the save itself. A save knows `heldBefore`, what data.cds held when it began, so `recovery.held` becomes the maximum of `heldBefore` over all saves while nothing is exact. The exact cases stay: `after` matching gives the save's end, and `before` matching with a non-negative `heldBefore` gives `heldBefore`. The `before` digest of a later save plays the part the done digest used to play. `journaled` is folded in `TellCacheState` with the ends, which lets the gathering loop in `Recover` just collect taken files. I keep that mark a maximum, as now. `heldBefore` may be -1, and a max absorbs that. The header comment has to change too, from "what the last save made held" to "what was held when the last save began".

While I am here I tighten two spots without meaning to change behaviour. `FateOf` collapses its last two branches into one conditional. The per-file loop starts at `std::max(next, file->first)` instead of skipping indices below `next`, so a number given twice by a damaged log is still decided once, by the first file after the stable sort. For the presence check I would use `present.value(file->first) == file->identity`. This differs from the `constFind` form only if an identity can be empty, because then a missing file would count as there. I need to confirm identities are never empty before relying on it.

The log format changes with it. The kind field goes, since only one kind remains, and the save line gains the journaled number after the two digests. The decoder, `Encode`, and the Exceptions include that is no longer used need a look. The log tests must move from `LogRecord` to `SaveRecord`: `Save` gets a journaled argument, and the done rows become plain saves.

Tests should pin several things. Two saves must round-trip, including a non-zero journaled mark. A log cut at every length must still read back exactly its whole lines. On the recovery side: with no digest match, `held` is the largest `heldBefore` and not the largest end. Matching a later save's `before` still gives an exact answer. `journaled` is the maximum across saves. A doubled index is decided only once.